The confirmation panel can turn green for a score that was never sent, or only for an older one. A "TX" that arrives before Accept acknowledges the panel anyway. A late "TX" for a 6.5 turns a newly sent 9.0 green. An "FS" with a different score leaves a stale panel showing. What the judge sees, what is sent and what gets acknowledged should always match, including across a reconnect.

Right now `SendScore` and `SendConsoleMessage` return void. Scoring calls the sender and cannot tell whether the "SD" was written. `SendConsoleMessage` does know this, since it holds the result of `connection_->Send` and uses it to decide on the follow-up "CS". It just throws that result away.

I'm moving scoring state into a model in `state_.Scoring`. That model should record a score as sent only when the write actually succeeded, so a later "TX" can be matched against what is really outstanding. So `ScoreSender::SendScore` becomes bool, and `SendConsoleMessage` returns the written flag. The "CS"-after-"SD" rule stays as it is: it still fires when the write succeeded or a reconnect is under way. The model also has to hear about link changes in `LinkConnected` and `LinkDisconnected`, because a score sent on a closed link will never be answered.

A test should pin down four things:
- A "TX" before Accept leaves the panel red.
- An "FS" with 9.0 takes the panel back to the keypad.
- The 6.5's late "TX" does not acknowledge the 9.0.
- The 9.0's own "TX" does turn the panel green.